Schedule dates today count plain calendar days from the start date, so weekends and holidays fall inside work time. The main window should date every schedule view the same way through the plan's working calendar: the date column, the Gantt chart and the network check. It also needs a way for the user to edit that calendar.

Right now the main window holds the plan and hands a bare start date to whatever shows a date. The recalculation, the Gantt window and the network analysis each add days to that start date themselves. Those classes now also take a ScheduleDates built from a WorkCalendar and the start date, and their old constructors delegate with an empty calendar. So the window needs one place that builds the mapping from the plan's calendar section. I'm adding scheduleDates() on the window rather than having each click handler read the plan. That way every view dates the same time to the same day. The plan's calendar section can be damaged, so scheduleDates() raises instead of quietly falling back to calendar days. Callers probably need to catch that and show the message.

I also need a new command, sbWorkCalendarClick, to edit the working calendar, next to the existing sbCalendarClick. It probably also has to be wired into the state-update routine that sets every command's enabled state. A test should check that with an empty calendar the dates match the old arithmetic. It should also check that a calendar with days off moves the date column, the Gantt placement and the analysis dates identically, and that a damaged section raises.